When a form is configured with a border style, a "stay on top" form style and a screen-centre position, the resulting Qt window does not reliably reflect those settings. The expected mapping is:

- Sizeable windows get minimise and maximise buttons.
- Single-border windows can be minimised but not resized.
- Dialog windows have only a close button.
- Borderless windows have no frame.
- Tool windows behave as tool windows, with only the sizeable tool variant resizable.

Stay-on-top should keep the window above others, and screen-centre should place it in the middle of the primary screen's available area. Ported forms depend on this to look and behave like their originals.

The form configuration carries three settings that matter here: BorderStyle, FormStyle and Position. Applying it to a window is what should turn them into Qt window flags, size constraints and a geometry. I need to check how that application step currently handles each border style. My guess is that some styles fall through to default flags, and that fixed-border styles do not lock the size. I also need to confirm that centring is computed against the primary screen's available geometry and not the full screen.

The window has no "resizable" flag, so the natural way to express a non-resizable border in Qt is to pin minimumSize to maximumSize. Resizable styles leave the two different. Because of this, a test can observe resizability without touching platform behaviour. The flags differ per style, so each style needs its own expectations:

- bsSizeable includes both minimise and maximise buttons and is not frameless.
- bsSingle keeps minimise but is not frameless.
- bsDialog has a close button and neither minimise nor maximise.
- bsNone is frameless and has no close button, yet still resizable.
- bsToolWindow is a Tool window without minimise, fixed size.
- bsSizeToolWin is a Tool window without maximise, resizable.

Stay-on-top must survive every border style, so the topmost hint has to be OR-ed in after the border flags are chosen rather than replacing them.

Setting window flags on a QWidget can reset or hide state, and recentering has to happen after the final size is known. The order of operations therefore matters: flags first, then size constraints, then position. Otherwise the centre can drift.

The test should loop over all six styles on a fresh QDialog resized to 300 by 200, with fsStayOnTop and poScreenCenter set and no parent passed. For each style it should assert:

- the required flags are present and the forbidden ones absent;
- WindowStaysOnTopHint is set;
- the minimum/maximum size comparison matches the expected resizability;
- the window centre lies within a Manhattan distance of 2 of the primary screen's available-geometry centre, allowing for integer rounding.

The test needs QApplication and QScreen.